The view-pixels slider benchmarks only time the fastest colour-word path the machine has. On an AVX-512 machine that is the byte-permute path, which most users' processors don't have. As a result, the numbers say nothing about the per-channel look-up path most people run. We want benchmark cases that time that plain path on the same machine, within the same run, so the two paths can be compared side by side.

At present BgrToWords picks its path through a static HasBytePermute check. That check requires avx512f, avx512bw and avx512vbmi, and the absence of ZELKO_NO_BYTE_PERMUTE in the environment. Because the result is cached for the whole process, the benchmark file can't switch to the look-up path partway through a run. The only choice is to rerun the entire binary with the environment variable set. I'm replacing that check with a WordsPath enum, a HasWordsPath query, BgrToWordsOn and a LimitWordsPath cap held in a relaxed atomic. The variable still sets the starting value of the cap, so existing test setups behave as before. BgrToWords takes the minimum of what the processor has and the cap, which lets a benchmark lower the cap and raise it again afterwards.

In the benchmark file I'm adding a PlainStep wrapper. It limits the path to kLookup, runs SliderStep at 24 MP, then restores kBytePermute. Restoring to kBytePermute is harmless on machines without the permutes, because the minimum with what the processor has still yields kLookup. It does, however, override an environment-set kLookup start for any benchmarks that run after it, which is worth noting. I'm adding two cases that mirror existing ones, fit and 300 at 30 degrees, named under BM_ViewPixelsStepPlain. A test should pin down that BgrToWordsOn gives identical words on both paths whenever HasWordsPath allows it. It should also cover counts below 16, which fall back to scalar.